The test for laying a bomb when the opponent is in line checks that the chase target is cleared afterwards, but the player probably starts with no target, so the check proves nothing. It should show that escaping ends an ongoing chase.

In LaysABombWhenTheOpponentIsInLineAndItCanGetAway, Player1 calls Think with whatever RouteTarget a fresh player has, which is probably NoPoint already. The later check that RouteTarget equals NoPoint would then pass even if the escape inside DoAction never touched it. I'll give the player a target of {4,1}, the opponent's cell, as if it had been chasing. That way the check only passes if the escape really clears the chase. I'll also attach a message to that check saying the escape ends the chase. The other assertions stay as they are: one bomb laid, one action, a non-empty route that ends out of the bomb's reach.

Alongside this, SearchDistance indexes FSearchDist for any point it is given. I'll have it return 0 for a point off the board. Its comment will say that a cell the last search did not reach keeps an older value, so callers know not to trust it there.